Today a test or benchmark puts timers on a hand-driven clock by installing that clock as a process-wide timer backend. Every timer made while the clock exists silently runs on it, and the clock has to exist before those timers are made. Tests should instead say explicitly which clock a drill's or window's timers run on. The program itself should keep using Qt's timers with no change in behaviour.

At present the TQuivrel constructor builds its two TTimers with no arguments. Each TTimer gets its backend from a static installed factory, which holds Qt's backend by default. ManualTimerClock swaps its own factory in through ScopedTimerBackend and swaps the old one back when it goes. This hidden global is why the benchmark has to create the clock first, and why a clock's lifetime quietly affects every timer created alongside it. I'll drop the global. TTimer will take a factory, Qt's timers will come from QtTimerBackends(), and the clock will hand out its own factory through Backends().

TQuivrel will take the factory as a const reference and pass it to both timers. It defaults to Qt's backends, so the program's existing calls keep working. The window reaches TQuivrel through DrillServices. The tests and the benchmark then pass clock.Backends() directly, and the fixture passes it through DrillServices. The clock must still outlive the timers built on it, because the factory captures this. Tests should check that a TQuivrel given the clock's backends places exactly its two timers on that clock. They should also check that those timers stay off until Start.